Settings read back from a movie take the compressor type or sound format straight from the stored sample description tag. For AAC audio the movie stores 'mp4a', but the codec table knows the format as 'aac '. The read-back settings therefore name a format that cannot be looked up. Reading settings from a movie should give the same type the user would pick for export.

The codecs header now gives the export plan two things beyond nr_codec_find(): the pixel format for a depth, and the fixed sample size of a sound format. Nothing maps a sample description tag back to the type the codec table uses. The two match for most codecs, but AAC is stored as 'mp4a' and known as 'aac '. I add a small function in nr::codecs that takes the codec kind (kNRCodecVideo or kNRCodecSound) and the stored tag. It returns 'aac ' for 'mp4a' and returns any other tag unchanged, including unknown ones, so a movie with an unfamiliar codec still reads back instead of failing.

I keep the mapping next to the codec table rather than inlining the special case in the settings code. That way later aliases have one place to go. Passing the kind keeps the video and sound namespaces apart. I assume the 'mp4a' mapping applies only to kNRCodecSound, and the header comment should say so. I also update that comment to cover the new reader. The movie-settings code still needs a look so it calls this function where it now copies the tag.

Tests should pin 'mp4a' to 'aac ' for sound, a video tag coming back unchanged, and an unknown tag passing through.